When the program speaks up on its own, for example to report that the connection to the server is lost, that a reply was refused, or that saving the server part failed, it always opens a modal message box. At a workstation where someone is typing times into the timing, lap entry or manual capture window, that box grabs the keyboard and swallows the next start number typed. The notice should appear in that window's own notice list instead, with a warning beep where it is a warning, and stay there until read. Only when no such window is open should a box appear, as it does today.

Today MainWindow sends every self-initiated message straight to the session's prompter. LogOn's warningForUser calls prompter().message with Warning, ClientPart::problem calls prompter().error, tellOutcome uses captionedMessage with "ACHTUNG !" for a refused outcome and message otherwise, and showServerNotices goes through notice(). Each of these ends in a modal box. None of them is an answer to something the user just did in MainWindow. They arrive over queued connections at any moment, so they steal focus from whatever window is taking times.

The session gets a ProgramNotices object built on the prompter, reached through programNotices(). Windows that take times claim it while they are shown, and it falls back to the prompter when nobody holds a claim. The alternative is to have MainWindow look up an open timing window itself. That would tie MainWindow to every capture window type, and the result-message helper that runs without a window (perPrompter) needs the same routing. A single channel on the session keeps the decision in one place. So every call site here switches to tell() with the matching MsgType, or to notice() in the server-notice loop. The "ACHTUNG !" caption is still passed on for the refused case. In showServerNotices I keep the QPointer guard. The fallback box still runs its own event loop and may outlive this window, while the claimed path returns at once.

The windows that take times must claim on construction: TimeReaderWindow, LapEntryDialog and ManualEntryWindow. Their handlers beep on warnings and add the text to their NoticeList. The claim has to lapse when the window closes, because afterwards the next self-initiated message should be a box again. How ProgramNotices tracks a closed or destroyed claimant still needs a careful look.

A test should open manual capture at a station logged on to a server process, focus the start-number field, then kill the server. It checks that the lost-connection text lands in the capture window's notices, that the prompter recorded nothing, and that no modal widget is active. Typed "12" must reach the number field, and after the window closes a box must come back. The existing server-process tests that wait for told texts need to read the timing window's notices as well as the prompter.